The settings helpers still sit under the vague name "modReg", so the name says nothing about what the code does. The same holds for "Module1" and "ModuleSQL" elsewhere in the codebase. The wanted outcome is a settings store whose name says plainly that it keeps per-user settings. Readers of the clean-close bookkeeping and every other caller should be able to tell at once where these values live. Behaviour stays unchanged.

This file records which database files were closed cleanly. closedCleanlyAsItIs reads the stored "file|stamp" entry under kCleanSection in kStore and compares it with the current file and its fileStamp. rememberCleanClose keeps an "Order" list of keys, moves the current key to the front, and drops keys from the tail until at most kCleanFiles remain. It then saves the order and the entry. All of this goes through modReg::GetSetting, SaveSetting and DeleteSetting. The logic is sound. The only problem is the name, which is a leftover that tells a reader nothing, and the wider effort is giving these helpers meaningful names.

I am renaming the namespace and its header to UserStore in one sweep. I am not adding a forwarding alias, because a leftover alias would keep the old name in use. The calls keep the same arguments and semantics, so the trimming order and the "file|stamp" format stay exactly as they are. Every other caller has to move as well: the setting entry reader and writer, the upgrade code that uses ReadRegistryString, the main window and the registry store tests, and the database-open test that walks the remembered order. The existing tests should pass unchanged apart from the name. In particular, a work file leaving no ".tmp" entry behind and the round trip of MainWidth are worth rerunning to confirm that nothing moved.